Reading a text node currently copies its characters into a fresh string, and a second heap string whenever the text contains references. On large documents that means an allocation and a copy for almost every text node. Plain text should be read without copying or allocating. The value, the classification of whitespace-only text, and the written-out form, including the original reference spelling, must stay exactly as they are today.

Today the XmlTextRead constructor runs an XmlValueRead into _value, checks that there is at least one component, and, if the value had references, allocates a std::string and appends the raw input form into it. Write then emits either that raw string or _value. Most text holds no references, so almost all of that copying is wasted. The value reader is becoming a constructor that returns views into the input, with decoded text placed in the input's arena, so I can build on that. I also want a cheaper path in front of it. I skip char data up to '<'. If I really stop on '<' and not at the end, I set _value as a view of the input bytes and call ClassifyValue directly. Otherwise I rewind to the start and use the full XmlValueRead, which handles references and errors.

The end-of-input check matters. The reader notes that the stop byte can be the terminator itself, so GetCurrent() == '<' alone is not enough. On the slow path I keep the raw form as a pointer and a size rather than an owned string, and Write uses WriteBytes for it. I still need to confirm that the input buffer and the arena outlive the node. I route the value through SetValue so that whitespace-only text is marked visited the way the setter does it. Tests should cover: plain text read as a view; text with &amp; and character references written back with its original spelling; whitespace-only text; and text that runs to the end of the document.